There is no way to see the SQL each file generator actually sends for a given period and entity. The "tceal sql" command needs, for every generator in order, its queries, parameters, target database and entity filter. This lets users check what a generation will read without running it.

Today the accounting-events generators build their queries inline. AtribContContabeis calls consultaContas and passes the text to g.SQL. RelEventosContabeis and EventosContabeis load the event catalogue through catalogo(g), with ANO and a literal "SP" for UF, and then hand their query string to despesa::GeraArquivo. None of this can be listed without running the generation. The generator table is getting a consultas function pointer next to gera and leiaute, so each header, including this one, has to declare a ConsultasX(const Gerador&) for each generator. That is why the header pulls in consulta_enviada.h.

I want each generator to build its real query from that same function, not from a separate description that could drift from it. The catalogue read goes to a different base, TCE_PCASP.FDB, and happens only once per session. So it is listed first, with its parameters. The UF value becomes one shared constant so the listing and the actual load agree. A test should check order and contents: catalogue first, then the entity-filtered query, and an empty filter when Entidade is empty or zero.